The text form of a cursor event gets mangled when the cursor id, which comes from the peer, contains placeholder sequences like "%2" or "%6". Those sequences get filled with the other field values. The id should appear verbatim, because these strings are used for logging and comparison.

Right now EventToUI::toString builds the cursor text by chaining single-argument QString::arg calls. It first substitutes v.id, then hotx, hoty, width, height and bytesText(v.colors). Each .arg replaces the lowest-numbered remaining placeholder in the whole accumulated string. So if the id contains "%2" or "%6", those markers are now part of the string, and the following calls fill them instead of (or as well as) the template's own slots. Peer-supplied text then changes how the rest of the output is built.

The fix is to substitute everything in one pass with the multi-argument arg overload. That overload replaces placeholders only in the original template, so inserted text is never rescanned. It takes only strings, so the numeric fields go through QString::number.

Other variants that chain arg with peer strings probably need the same check. The test pins an id of "%2%6" and expects it to come out unchanged, with the numbers and colors in their own places.